The card editor puts the contact into QR codes on the card, but there is no way to get that contact out as a file. Users who want it in an address book or attached to a mail signature have to type it in again by hand. The File menu should have a "save as vCard" item. It asks for a file name, with .vcf filters and suffix, and writes exactly the vCard text the QR codes carry. Doing this must not count as saving the card: the card's file name, window caption and modified mark stay as they are.

Today the File menu in TMaster::CreateMenus has New, Open, Save and Save as, then Print and printer setup. Each is wired to a small click handler; those for Open, Save and Save as call into CardFileCommands. The vCard text already exists for the QR codes (DocumentVCard, and a WriteVCardFile helper in the vCard model). What is missing is a menu action and a command that asks for a path and writes that text. I'll add mnuDateiAlsVCardSpeichern to the first group, right after Save as, so it sits with the other save actions before the N2 separator. I'll connect it to a new handler, mnuDateiAlsVCardSpeichernClick.

The handler only calls CardFileCommands::SaveVCard(*FDoc, this). Unlike the Save as handler, it does not call UpdateControls, because nothing about the document changes. SaveVCard takes the document as const, so it can't touch the file name or the modified flag. In CardFileCommands, the write-protected retry loop from AskCardFile moves into a shared AskFile so both commands get the same refusal and re-ask. On a write failure the command shows the error box the way Save does. Two new texts go into the table: the dialog title and the vCard filter name.

Tests should check several things. Triggering the action writes bytes identical to DocumentVCard, including non-ASCII names like "Zoë Nováková". A typed name gets ".vcf" appended. The title and filters match the new texts. The file name stays empty, Modified stays true and the caption is unchanged. Cancelling writes nothing and shows no box. A path in a missing folder gives one error box naming the path and leaves no file behind.